The generated web page has no way to choose units. The desktop programs, and the controller behind the page, can probably work in more than one unit system. But the page's form offers only the Section shape choice and the diameter field, so a user of the web version cannot switch systems. The page should add a Units choice beside the Section choice. It should be labelled, show its access key the same way the other fields do, list each unit system by its words, and start on the first one, as the shape choice does.

Today ShapeFields builds the Section part of the form by hand. It writes a labelled select for layout::kShapePlace, with the label made by WithKeyShown so the access key shows. It adds one option per entry of rating::kSectionShapes, using each entry's word as the value and its escaped label pattern as the text. Then it adds the diameter TextField, disabled because the trapezoid chosen at the start does not use it. The page's JavaScript side is gaining a chooseUnits binding that indexes kUnitSystems, and a new ShowFieldLabel looks at layout::kUnitsPlace. So the page template needs a matching select that appears in the HTML in the same order as kUnitSystems.

The Units select has exactly the same shape as the Section select: label, select, and options taken from a table whose entries have word and label. Rather than copy that block, I'll lift it into a ChoiceField helper that takes a FieldPlace and a std::array of facts. I'll make it a template over the element type and size, because kSectionShapes and kUnitSystems hold different structs that share only those two members. That needs <array>, plus engine/unit_system.h for kUnitSystems. I should check that kUnitSystems really is a std::array, because the template deduction relies on it. I also need to confirm that its entries expose word and label with types that std::string and rating::Pattern accept. None of the options is marked selected, so the browser picks the first. That matches "first chosen" only if the controller also starts on the first unit system, which is worth checking.

ShapeFields then becomes the Section choice, the diameter field, then the Units choice, in that order, so tab order runs shape, diameter, units. The Section output should stay the same string it is now. The access key of kUnitsPlace must not clash with the ten form fields' keys. That probably needs a look in the layout data.

A test on the generated page should pin these down. The Section select's markup should stay as it was. A Units select should follow the diameter field, with the label id, widget name and access key taken from kUnitsPlace. It should hold one option per unit system, in table order, each with the entry's word as its value.